The progress percentage posted while a track plays does not match what is heard. It is counted as frames are decoded, so it runs ahead of the speaker by however much audio is buffered. For variable-rate files with no frame count in their tag, both the reported percent and a start at a given percent are based on bytes, not time, so they drift. The interface also never learns when sound actually begins, because 0 % is never posted. Progress should follow the audible position closely, be posted once as playback starts, and use the real length when the file has no trustworthy count.

Today `decodeStage` increments `framesPlayed_` after each decoded frame and calls `reportProgress`, which posts `progressPercent(framesPlayed_, totalFrames)` from the decoder thread. The decoder runs ahead of the device by the whole ring plus whatever the device has queued, so the percent leads the sound. `lastPosted_` starts at 0, so a track started from the beginning never posts 0 %, and the interface cannot tell when the first samples become audible. `start` also works out the byte offset inline from `seekTarget(info, startPercent)`. For a variable-rate file with no usable tag, that target is proportional to bytes, and `totalFrames` is only an estimate.

I'll move reporting to the output thread and base it on the device's own count. `OutputState.playedBytes` divided by the bytes per frame (2 for mono, 4 otherwise) gives the samples heard. Adding `startSample_`, the track position of the first decoded sample, gives the absolute position, and that is compared with `totalSamples_`. `reportProgress(state)` runs on each poll in the output loop, in the drain loop, and while `writeBlock` waits for room. It stays silent until `wroteAny_`. With `lastPosted_` starting at -1, the first call after the first successful write posts the current percent, even when that is 0. I'll lower `longestPoll` from 50 to 20 ms so the posted value keeps up with what is heard. Because of this move, `notify_` and `lastPosted_` belong to the output thread. `startSample_` and `totalSamples_` become atomics: the reader writes them and the output stage reads them. `writtenBytes_` and the calls to `releasePlayed`/`markWritten` go away in favour of a plain `ring_.release()` after each block. The ring's interface has to change to match, and I still need to confirm there that releasing right after the device accepts a block is correct.

For totals I'll walk the file with `TrackFile::countFrames` when `exactTotals` is false. If the walk happens before reading begins, a plain start is delayed. So when starting at 0, `readStage` reads `chunksBeforeCount` chunks first and only then counts, and playback begins at once. When starting at a percent the count has to come first, because the percent should be of frames, not bytes. `startOffset` therefore counts, calls `seekTarget` on the counted info, and sets `startSample_` from `target.framesPlayed * samplesPerFrame`. When the totals are exact but the Xing tag has no seek table, `frameOffset` can find the exact byte of the target frame instead of the interpolated one. The result is clamped to at least the first audio byte.

One alternative is to keep counting decoded frames and subtract an estimate of the buffered amount. That estimate would depend on ring and device sizes, whereas the device's played count is exact. Another is to walk the file during open so totals are always exact. But open is used to measure tracks and must stay cheap, so the walk belongs on the reader thread.

Edge cases: both walks take `!clock_.stopRequested()` as their keep-going test, so a stop during the walk returns nothing. In that case `countFrames` leaves `totalSamples_` unchanged and the seek falls back to the estimate. When `startPercent` is nonzero, `counted` starts true, so the walk is not repeated later even if it was cut short. Until the background count finishes, percents are computed against the tag's or the byte-based total, so a small jump is possible after it lands. Mono files must use 2 bytes per frame, or the position runs at half speed.

Tests should check several things. No progress is posted before the first write, then exactly one 0 % is posted. Posted values follow a fake device's `playedBytes` rather than decode progress. A start at 50 % of an untagged variable-rate file begins at half the frames and reports from that point. A stop requested during the count still ends playback cleanly.